Exporting a geometry to mesh data can fail or lose its vertices when tangent frames come into play near the 16-bit index limit. Welding alone can fit 65,535 vertices. But faces that wind the same corners the opposite way need their tangent frames split, and that can push the count past the limit. When that happens, the export should not fail. It should keep the welded vertices, the face indices, the smoothed normals and the texture coordinates, and leave the tangents at zero. A geometry whose welded vertices alone exceed the limit should still fail with the read error.

The welding test only counts vertices today. With 21,845 faces, each with its own three corner colours, welding yields exactly 65,535 vertices, and one face more throws EVzReadError. The faces carry no texture coordinates, so tangent frames never enter the count. Once tangents are built, a vertex shared by faces whose UV frames point opposite ways has to be split. That split can exceed what 16-bit indices can address even when the welded set fits. I expect the export to reject this case or mishandle it, so that path needs a look.

I prefer a fallback over raising the error. The welded geometry is valid: its positions, normals and UVs are all indexable. Only the tangents are lost, and a renderer can do without them more easily than without the mesh. So I build the tangent-split vertex set first. If it does not fit, I drop it and keep the welded vertices with zero tangents. Splitting only some vertices would leave an inconsistent frame set, and widening the index type is outside this format's contract.

To exercise this I give the test geometry a texture channel and have the faces use it. I also add an option for one extra face that turns the first face's corners over (0, 2, 1). That face produces mirrored tangents that would need splitting. Without it, the 21,845-face case must still weld to 65,535 vertices and carry a real tangent, for example {1, 0, 0} on vertex 7. The 21,846-face case must still throw, because welding alone overflows there.

With the turned-over face, the test should pin down these results. VCount stays 65,535 and FCount is 21,846. The extra face's indices point into the welded set, for example its second index is 2. Vertex 7's tangent is zero, its normal is still the smoothed {0, 0, 1}, and its texture coordinate is kept. Together these show the fallback drops only the tangents.